Cards can only produce QR codes for links, and those always use the lowest error-correction level (L) with a byte-order mark before the link. We need QR images for Pix payment payloads that banking apps will scan. Those apps expect plain ASCII content encoded at error-correction level M.

Today qrEncode hands the payload to QRcode_encodeData with version 0, so the encoder picks the smallest version that fits. The level is hard-coded to QR_ECLEVEL_L. Link symbols rely on that, and qrPng builds its payload through qrPayload, which prepends the UTF-8 BOM. A Pix symbol needs level M, and it must not go through qrPayload. I'll give qrEncode a level argument that defaults to L. That way qrPng and any other existing callers keep producing the same symbols without being touched. I'm using a small QrLevel enum with only L and M rather than exposing libqrencode's QRecLevel in the header. That keeps the library out of the interface and only allows the levels we actually use.

The caller that needs M is a new pixPng. It encodes the payload as Latin-1 bytes with no BOM and renders at 4 pixels per module. It returns an empty QByteArray when encoding fails, which matches how qrPng is documented to behave. The header comment on QrSymbol needs to say the level is L unless another level is asked for. A test should check three things. At default settings, a link's symbol width and modules are unchanged. Asking for QrLevel::M yields a symbol that decodes back to the same payload. Because M carries more redundancy, a long payload may need a larger version at M than at L.